When a dashcam movie has both a front and a rear channel, the Snapshot button only saves the picture that is currently shown large. There is no way to get both views of the same moment into one image. Users who need evidence of what happened ahead and behind have to take two snapshots, swapping the channels in between, and then combine the files themselves. Shift with a click on Snapshot, or a choice in the button's right-click menu, should save all channels side by side in one bitmap. The plain click should keep saving the large picture.

Today CRovanaDlg::OnSnapshot passes straight to CSnapshotCommands::OnSnapshot. That asks the engine for CaptureFrame, a single packed bitmap of the frame on screen, and writes it to whatever file the user picks. The engine interface has no idea of channels at this level, so only one picture reaches the file. The window's context menu is the same everywhere: it offers Track Chart and About and nothing for the snapshot button.

I want a second path next to the first rather than a change to it. In the engine interface I add CaptureChannelFrames, which returns every channel's frame with the front first and leaves out any channel that has no picture. Its default implementation wraps CaptureFrame, so a one-channel movie or any other engine still gives one frame. The player-backed engine overrides it: index -1 means the main frame through CaptureFrame, then CaptureChannelFrame runs for each extra channel. A separate packing step, PackChannelsSideBySide, joins those frames into one bitmap. Choosing the file and writing it, including the error report, moves into a shared SaveSnapshot. That keeps both commands on the same naming counter and the same failure text. I thought about adding a flag to OnSnapshot, but a separate OnSnapshotAllChannels can be called by name from the context menu and is easier to test.

For the trigger, Shift is read through QGuiApplication::keyboardModifiers() inside OnSnapshot. I compare it with == Qt::ShiftModifier, so Ctrl+Shift and similar combinations still take the ordinary snapshot. Not every user will find Shift on their own, so right-clicking over the snapshot button opens a small menu with both choices, and then returns before the usual menu is built. The new virtual has to be declared in the dialog header as well.

There are edge cases to watch. The channels can differ in size; the rear here is often smaller. The packing should scale each picture to the front's height so the strip stays a clean rectangle. If no frame can be captured at all, the packed result is empty and nothing should be asked or written. If the rear has not started yet, it is simply left out of the list.

The test in this file should work through the real window. It makes a red 320x240 front and a blue 160x120 rear, opens them in picture-in-picture, and waits until playback has started. It then shift-clicks kSnapshotButton while a ModalScript types the file name into the dialog. The saved image should be 640x240: the rear doubled to a height of 240 sits beside the front. Sampling the middle row gives red at x 0 and 310 and blue at 330 and 639. That pins down the order, the scaling and the width together. MakeMovie needs a size parameter, defaulting to the current 320x240, so the other tests stay the same.